When something goes wrong that the program did not foresee, such as memory running out, a standard library exception or a throw of some odd type, it does not come out as one of the program's own failures with a proper message. The front ends and the run need every failure to be one the program knows. Memory exhaustion should read "Out of memory", and anything else should read "Unexpected internal error" with a detail saying what was caught. The program's own exceptions should pass through unchanged. This matters so that users always get a sensible message.

The program's exceptions all derive from Exception, which carries a Message() and a Detail(), and there is already EOutOfMemory. Nothing today maps a foreign exception onto that hierarchy. A std::bad_alloc, a std::logic_error or a thrown int escapes as itself, and each front end would have to sort it out on its own. I want one place that does the sorting. A new EInternalError class sits beside EOutOfMemory with the message "Unexpected internal error". A [[noreturn]] RethrowAsProgramFailure is called only inside a catch block. It rethrows Exception unchanged, turns bad_alloc into EOutOfMemory with a detail about needing more memory, turns std::exception into EInternalError carrying what(), and turns anything else into EInternalError saying the exception is of no known type. CurrentFailure wraps that and returns the result as an Exception value for a front end to display.

I prefer rethrow-and-catch over passing a std::exception_ptr around. It keeps call sites to a single line inside catch (...), and the ordering of the catch clauses does the classification. The order matters: Exception has to come first, so that EInvalidOp is kept as it is. bad_alloc has to come before std::exception, because bad_alloc is a std::exception and would otherwise end up as an internal error.

The test runs four cases: the program's own EInvalidOp, bad_alloc, logic_error and a thrown 42. For each it checks CurrentFailure's message and that the detail contains the expected fragment. It then checks that RethrowAsProgramFailure's rethrow lands in the matching derived catch and never in catch (...). The CLI and report tests probably still need a look to confirm they route failures through this path.